Three problems with the socket commands. First, `set-threshold-voltage` rounds the voltage to hundredths before sending it to the device, so the hardware never gets the value the client asked for. The stored text may stay at hundredths, but the device should get the exact value. Second, `save-data` and `export-data` reject `--time-span` or `--chn-select` when no values follow; a bare option should simply mean the whole capture or the enabled channels. Third, both commands accept relative paths, so files end up wherever the program was started. Only paths from the root should be taken.

In `actSetThresVoltage` I format each parsed voltage with `QString::number(v, 'f', 2)`, parse that text back, and pass it to `dev->setVthValue`. The same text is then saved as `chnVth`/`chnVth2`. The comment says the intent was "what is stored is what the device gets, as in the threshold panel". The cost is that a script asking for 1.234 V gets the encoding for 1.23 V. The fix is to pass `v` itself to `setVthValue` and format only when saving the parameter. I am not changing how the value is stored, so the `chnLevel` entry and the stored text stay as they are. The threshold panel probably still rounds its own input, and that needs a look so the two paths agree on purpose.

In `actExportData` I track `timeOption` and `channelOption` and refuse when either was given with an empty list. That is stricter than it needs to be. The code below already handles empty `times` and `channels` by using the full capture and the enabled channels, because that is what happens when the options are absent. So I drop both flags and keep only the missing-path check. A path is still required, so `--chn-select` alone stays an error, as does `--time-span 0 1 x.csv`, where the path comes after an option.

For paths, I add a check after the quotes are stripped: the path must start with `/`. Otherwise `x.csv`, `./x.csv` or `~/x.csv` would be written relative to the working folder, with no tilde expansion. Qt would also treat `:/x.csv` as a resource name. The check sits after quote removal, so `"\"\""` becomes empty and is refused. It also sits before the suffix is read, so a refused path never reaches `DataFile`. I prefer refusing over resolving against some chosen base folder, because a client cannot predict where a relative name would go.

The threshold test must show that the device gets the exact value. I'll connect a model through a recording transport and clear it after connecting. Then I'll compare the last write to register `100 + 4 * group` with what `DevBase::encodeVth` gives for the unrounded value, while the stored parameter stays at two decimals. The rows have to be values where the rounded and exact encodings actually differ. Otherwise the test proves nothing, so it should assert that difference itself. I'll cover a value between hundredths, a negative value that rounds up when stored, and a two-group model. The connected device has to be deleted before its transport, even when a check fails partway through.

`saveArguments` needs reworking. I'll add a command column so both commands are covered, and write `@` in the rows for the temporary folder so accepted paths are absolute. I'll keep changing into that folder, so any relative path that slipped through would leave a file there. The file count must include hidden files, since `.cvdat` on its own is a hidden name. The rows for options without values move from refused to accepted. The existing row "rounded as stored" is better named "stored to hundredths".

Finally, I'll add a row to the time-span test showing that a bare `--time-span` keeps all 1000 samples and the trigger at 100. I'll also add a channel test that enables channels 0 and 2. It checks that a capture file saved with no option or a bare `--chn-select` holds exactly those channels, that named channels are honoured, and that a trailing bare `--time-span` after `--chn-select 3` leaves only channel 3.